When a task has a trigger that repeats every minute and the machine, or the runner, has been down for a long time, catching up is slow. To find the one run it will make, the runner walks every missed occurrence between the last check and now. After a month down that is tens of thousands of steps for each trigger. Catch-up should stay a single run and should cost little, however long the gap is.

In Serve, for each trigger, the runner finds the latest run in (LastCheck, now]. It starts from TTriggerEngine::next at LastCheck and keeps stepping with next until it passes now. Only that last value is used, so the cost grows with the number of missed occurrences. A daily trigger with PT1M repetition and no duration has an occurrence every minute, so a month's gap means stepping through roughly every minute of it. I plan to move this search into a helper, LatestRun. It tries windows back from `to` (60 s, an hour, a day, a week, 32 days, 367 days). It takes the smallest window whose start is after `from` and that still contains a run, and walks only from that point. If no window holds a run, or a window's start would reach back to `from` or earlier, it walks from `from` as before, so correctness never depends on the windows.

The edge cases I care about are a window that would reach back past `from`, which must stop the search, and a run landing exactly on `to`, which is inclusive. Serve keeps its comparison across triggers unchanged.

The test should set a daily trigger at 2024-01-01 with PT1M and StartWhenAvailable, and a LastCheck a month before now. The first Tick should produce exactly one run, and a later Tick after 45 s should produce one more.